Item caption translation keys are built as "elemente." plus the control name with its original capitalisation. Window translation keys are all lower case, so catalog entries written in that style never match the captions. Caption keys should be lower case too, so one catalog convention covers both.

Today captionKey in the item-texts code concatenates "elemente." with config::itemName(id) as it is, so mixed-case control names end up in the key. The comment I'm adding says the windows' keys are lower case, so a translator following that convention would write "elemente.relaisvon"-style keys, and the lookup would quietly fall back to German. Rather than asking translators to remember two conventions, I'll lowercase the whole key in captionKey. That is one place, and itemCaptionKey and the lookup both use it. I use std::tolower with an unsigned char cast so bytes above 127 don't cause undefined behaviour. Control names are probably plain ASCII anyway.

The doc comments in the header and on ConfigItem::caption need "(lower case)" added. The test should pin itemCaptionKey to "elemente." plus the item name lowercased via QString::toLower. It should also still check that German captions come out unchanged while no catalog is installed. Any existing catalogs with mixed-case keys need a look.